The fuzz harness makes a fresh temporary folder under /tmp for its V2.ini file and never removes it, so every run leaves a folder behind. Since the store syncs each write to disk, runs are also slow. Runs should clean up after themselves and use tmpfs where it exists.

Today TempFile builds its path once in a static lambda: it calls mkdtemp on a stack buffer under /tmp, checks the result, and returns the folder plus "/V2.ini". Nothing ever deletes that folder, so each run of the harness leaves one behind. /tmp may also be on a real disk, and because the store syncs every write, each fuzz iteration probably pays for a disk flush. I'll move folder creation into its own TempDir helper. It picks "/dev/shm" when access reports it writable and falls back to "/tmp" otherwise, and it registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup never aborts the process.

The handler needs the path after main returns. A function-local static std::string could already be destroyed when the atexit handler runs, so I keep the path in a global char array: plain storage has no destructor to run first. The buffer is 64 bytes, which fits both templates, and strcpy needs <cstring>. TempFile still caches its own string, but now builds it from TempDir. A test should check that the folder is gone after the process exits and that the file ends up under /dev/shm when that is available.